The per-file samples the textfile collector writes format numbers their own way. A non-finite value comes out in std::to_chars spelling, not the exposition format's "NaN", "+Inf" or "-Inf". These samples should be written exactly as every other exposed value is.

Today append_file_sample in the collector calls a local append_number, which is a bare std::to_chars into a 32-byte buffer. For finite doubles that gives the shortest round-trip text, which is fine. For NaN or infinity, to_chars yields lowercase spellings, and Prometheus would not read those the way the format specifies. The textfile code already has append_value, which handles exactly this: "NaN", "+Inf" for positive infinity, "-Inf" for negative, and to_chars otherwise. But it sits in an anonymous namespace, so the collector cannot reach it.

I would rather move append_value out of the anonymous namespace and declare it in the textfile header than add isnan/isinf checks to append_number. Two number writers would drift apart again. The collector then drops append_number and its <charconv> include. A test should feed NaN, +∞ and −∞ through append_file_sample and check the exact text, and check that an ordinary finite value still comes out unchanged.